The open-file code keeps all (task, extension) rows in one central table in the dispatcher. The format files also repeat the same helpers: refusal-with-header-info, the mode check for traces, and per-task read-failure texts. Adding a format means editing two places, and the copies can drift apart. Each format file should own its rows and share the common steps. The header comment of the opening interface must describe this correctly.

Today open_recording.cpp has a kRows table of DispatchRow entries, one per (task, upper-case extension), naming functions such as OpenABFForIV and OpenOvnbForMEA. OpenRecording scans it, saves the recording state, runs the row, and restores the state on a refusal. The row files each define their own copies of the same logic. open_abf.cpp has RefuseWith and ModeRefusedForTraces, and open_text_formats.cpp has WithInfo, Message and a second ModeRefusedForTraces. Reason strings are split into one constant per task. I'm moving the rows into tables in open_abf.cpp, open_text_formats.cpp and open_spike_files.cpp. The shared steps and the table declarations go into open_steps.h. OpenRecording then looks a row up across ABFRows(), TextFormatRows() and SpikeFileRows(). I'm not keeping a single central table, because each opener would still need its own exported declaration.

The header comment still points readers to open_recording.cpp for the table and to OpenXxxRows/open_xxx.h for new formats, so it has to be rewritten. Tests should check that each (task, extension) pair still reaches the same opener. An unknown extension must still give "Error opening " + name. No pair should appear in two tables, because the lookup returns the first match it finds.